jgbench runs hold far more in memory than they need. On a large drawing the tool keeps several whole copies of the drawing and the answer at once, and it embeds both pictures into the HTML report. Ctrl-C during a run is not handled in an orderly way, so the scratch folder can be left behind. A failure while writing the report can leave a mix of old and new files. A failed write of the summary to standard output also goes unnoticed. Runs should stay lean on big drawings. An interrupt should end the plug-in's processes, clean up and report it. A failed report should keep the earlier pictures whole.

Today RunBench reads the drawing into `before` and keeps it alive through the whole run. It reads the answer into `drawn` and only then, when a report folder is asked for, draws both with DrawSvg into strings held in the Report. WriteReportFiles then writes report.html, report.json and the two SVGs. HtmlReport base64-embeds each SVG, so the pictures sit in memory several times over. The expected answer is decoded and split into u16 lines, and so is the answer. BytesInEncoding decodes the whole drawing at once. None of this scales to a drawing of a hundred thousand entities. Separately, nothing watches for Ctrl-C. The fflush of stdout is not checked. The report folder is only made at the very end, after the plug-in has already run.

My plan is to order the work so that each large thing is dropped before the next one is made. I make the report folder first and fail before anything runs if it cannot be made. I read `before` inside its own scope. From it I copy the header into `drawn`, record `drawingEntities`, and take what CompareGivenBack needs through TakeGiven. I then stream its picture straight to drawing.svg.partial, and it is gone before the plug-in runs. This order matters. DrawPicture cuts `g.EntN` to kPictureEntities, so the count and the given entities must be taken before the cut. The answer's picture is drawn the same way, but only in WriteReportFiles, after Summarise and Compare have used the full `drawn`. Pictures are cut to kPictureEntities, and the HTML notes the cut through Bounded. The HTML now refers to drawing.svg and answer.svg by name instead of embedding them. The expected answer and the answer become TextLines over their bytes. ReadAnswer takes its string and BytesInEncoding its DrawingFile by value so they can be moved in. `expected` is reset once compared.

For the report, I considered staging every file, but the pictures are the large, slow ones. So StagedFile writes NAME.partial and renames on Commit, and its destructor removes an uncommitted partial. answer.svg commits first. report.json and report.html follow as before. The drawing's picture, drawn long before, takes its name last. When there is no answer picture, the old answer.svg is removed as before. A failed stdout flush now fails the run with status 2, rather than leaving a summary that only looks complete.

For interrupts, an InterruptGuard at the top of RunBench makes Ctrl-C only mark the run. I check Interrupted() after the copy into scratch, after PrepareLaunch, after RunProcess, before the summary and after the report. Returning unwinds ScratchFolder, which removes the folder unless it is kept. Interrupt() prints which signal it was and whether the scratch folder stays, then returns InterruptedStatus(). FailureLine needs a case for the new Interrupted outcome. How RunProcess ends the process tree on an interrupt still needs a look in the launcher.

The --update-expected branch moves up, so that it writes `r.answer.text.bytes()` before `drawn` is filled. Previously it wrote an empty string for NoFile and Unchanged. I should confirm that the answer's text is empty in those states, which ReadAnswer suggests, since it returns before setting `text`. Compare now passes kDiffLinesHeld to DiffLines to bound what the diff keeps.

Tests should pin down several things. An interrupt during the run returns the interrupted status and leaves no scratch folder, or leaves it when --keep-scratch is given. A drawing over kPictureEntities yields pictures with exactly that many entities, while report.json still gives the full count. A failed answer.svg write leaves the previous drawing.svg intact and no .partial files behind. report.html references the two files by name. --update-expected with no answer writes an empty file. BytesInEncoding across several 65536-unit batches produces a single byte-order mark.